When the CLI writes a settings file, whether to standard output or into a folder, it says nothing about problems in what it just produced. The file is written and the command exits quietly. Users should get the same advice about the emitted settings that a card check would give, so they learn of issues before copying the file to the card.

EmitSettingsFile works out the output folder from --out, falling back to the folder of --from or to ".". It writes the bytes to stdout, or to a path inside that folder, and prints "wrote <path>". It has no notion of advice, so callers that build a settings file cannot pass on warnings about it. I plan to add a vector of mms::Advice as a parameter and call PrintAdvice from the AdviceOutput header after each successful write. That covers both the standard-output branch and the file branch, and the advice comes after the content or the "wrote" line. On the failure path I return kExitFailed before any advice, because advice about a file that was never written would mislead. The exit code stays kExitOk whatever the advice says. PrintAdvice takes the command line, probably so that output options can shape how the advice is shown.

Every caller of EmitSettingsFile now has to produce advice for its record, so those call sites need a look. In the same work, IsSettingsFileName gets narrowed to an exact, case-insensitive name match. A separate LooksLikeSettingsFile keeps the old loose match that also catches stray copies. The tests should pin down both behaviours: "smtpsetup.DAT" is a settings file name, while "._SMTPSETUP.dat" only looks like one.